The suggestion list under the origin and destination fields in the directions panel never says how a search ended. When nothing is found, the service fails, or no service is available, the list just stays empty. It should say "No matches" or show the failure.

Today `edit_endpoint` clears the field's text and suggestions, and `set_endpoint_suggestions` replaces a field's rows. There is nowhere to keep a message for a field whose list has no rows, so the result handler can only put "No matching places" or the failure into the global status line. I'm adding an optional answer per field next to `origin_suggestions` and `dest_suggestions`. It stays empty while the search runs, so the list can show "Searching…". A setter, `set_endpoint_answer`, goes beside `set_endpoint_suggestions`, and `edit_endpoint` resets the answer for the field being edited so a fresh edit doesn't inherit the old message. Keeping the answer in the editor is better than reading it from `model.status`, because the status is shared by both fields and by the main search.

The result handler has to set the answer, and only when the field's trimmed text still matches the query, so a late reply can't finish a newer search. Edits and queries clear the answer. When there is no live service, the local rows are the whole result and the answer is "No matches". A test should cover three cases: no service, an empty 200 reply, and a 500, checking the exact text shown in each.